Scripts generated for SQL Server modules (triggers, views, and probably other routines) do not carry the ANSI_NULLS and QUOTED_IDENTIFIER settings the module was created under. SQL Server fixes both settings at creation time. A script run from a session with different settings silently produces a module that behaves differently, or fails to run at all for things like XML or indexed-view work. Each module's create or alter script should set both options in their own batches just before the module's statement, using the values read from the catalog. An unknown value should be treated as ON.

Today the table script for the orders fixture ends its CREATE TABLE batch and then goes straight into each CREATE TRIGGER, separated only by GO. Split on GO, the script gives six batches: the table with its indexes, tr_audit, its extended property, tr_block, tr_clr, and the trailing property. Nothing records under which ANSI_NULLS or QUOTED_IDENTIFIER the trigger was defined. Running it from a client with QUOTED_IDENTIFIER OFF, for example, would change how double quotes in the body are read.

The root cause is that the adapter never reads uses_ansi_nulls and uses_quoted_identifier from the catalog. The builder therefore has nothing to emit. I want to add both bits to the routine, view and trigger queries and keep them on the module. A NULL should map to ON, which matches the modern default and SQL Server's own scripting. The builder then prefixes every module's CREATE or ALTER with SET ANSI_NULLS and SET QUOTED_IDENTIFIER. Each SET goes in its own batch, because CREATE TRIGGER, VIEW and PROCEDURE must be the first statement of a batch. The SETs could share one batch, but one per batch mirrors the usual SSMS output and keeps each line trivially checkable. The module statement also needs a closing GO after it, so that a following object never lands inside the module batch. The view tests do not yet expect a trailing GO after the CREATE VIEW.

I considered emitting the settings once at the top of the script. That breaks as soon as two modules differ, and it breaks when a patch contains only one module. Per-module settings also let a patch that changes only a comment skip them, since a bare sp_dropextendedproperty needs no settings. The view patch test relies on that. When another change rides along, the settings come first and the comment sits in its own batch, so that patch grows from two batches to four.

In the orders table test the triggers gain settings batches. The expected split becomes twelve batches. The settings pairs sit at indices 1, 5 and 8, with tr_audit at 3, its property at 4, tr_block at 7, tr_clr at 10 and the last property at 11. The fixture text needs the SET lines inserted before each trigger, including the new GO after tr_block's ROLLBACK. The builder tests for views and the table-patch trigger test probably share one constant for the ON/ON prefix, so expectations stay readable.

Tests should pin four things. First, the exact text of each SET batch. Second, all four ON/OFF combinations plus NULL reading as ON, on a module whose name holds brackets, quotes, blanks and non-ASCII letters so quoting is covered too. Third, that a comment-only patch emits no settings. Fourth, that every generated script still parses as valid T-SQL.